Some tests set process environment variables with a bare setenv and never put them back. An example is the audio test that sets SDL_AUDIODRIVER to a driver that does not exist. The changed value then leaks into every test that runs later in the same process, so the results depend on test order. Each test should undo its environment change when it ends.

In this file, WithoutAnOutputPlaybackIsSilent calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and never restores it. Any XAudio2Service test that runs after it in the same binary probably sees the bogus driver and fails to initialize, so its outcome depends on ordering. I won't add an unsetenv at the end of the test. An early ASSERT or exception would skip that line, and it would also wipe out a value the user had already set rather than restoring it. An RAII guard from the shared test support header, ::Test::ScopedEnv, fits better. It sets the variable when it is constructed and puts back the prior state, present or absent, when it is destroyed. I declare it first so it is still in force while LogCapture and the service are built and torn down.

The same pattern appears elsewhere. The font menu test sets LC_ALL and the model loader sets LOCPATH. The model loader also resets LC_NUMERIC to "C" by hand, so it needs a guard that restores the locale it saved. Its LOCPATH is set only on one branch, so an optional holding a ScopedEnv, filled in only on that branch, handles it. While in this file I also reflow the waitFor template and one long EXPECT line, which does not change behaviour. Whatever a test sets should be gone once the test ends. That is easiest to check by running the affected suites in shuffled order.